Two layout problems show up in the printed class report. In the question table, the Area and "% correct" columns are too narrow, so their contents look cramped or clipped. The trailing blank column has more room than it needs. In the histogram, the "Sheets" axis label sits vertically centred in its row and crowds the top of the plot. Readable headers and a clear gap above the chart are wanted.

The question table is laid out from the fixed widths in kQuestionColumns. Area gets 500 and "% correct" gets 750, which is probably too tight for the header text at the table font. The final unnamed column after Discrimination gets 800, more than it needs. I'll widen Area to 600 and "% correct" to 800, and take 100 of the extra 150 back by shrinking the last column from 800 to 700. That works out to +100 +50 −100, so the row is 50 units wider in total. I need to check that the summed width still fits the page. I'm not touching the No., Key, bar or Discrimination widths. Adjusting widths is simpler than changing font size, which would affect every column.

In DrawHistogram, the "Sheets" label is drawn in a kRow-high rect at `top` with AlignVCenter, and the plot starts right below at top + kRow. The top tick label on the axis probably collides with it visually. I'll align the label to the top of its rect and move plot_top to top + 1.5 * kRow to give half a row of clearance. plot_bottom follows from plot_top, so the whole plot shifts down. The function's returned height must account for that, and callers laying out content below it need a look. A check should confirm that the histogram's bottom and any following content move down by half a row. It should also confirm that the widened headers render unclipped.